When the conflict resolver gives clocks new addresses, the clock list keeps their old rows, which still point at the addresses the clocks just left. After a successful run the user has to find and fix those entries by hand, or the list keeps talking to the wrong address. The list rows for readdressed clocks should move to the new addresses along with the clocks. The final summary message should say which rows followed.

Today resolveConflicts builds a ConflictResolver from the credentials in the authentication dialog and hands it to the runner. onResolverFinished then only reads the resolver's counts to compose a summary and choose a Warning or Info icon. Nothing touches the registry, so a listed clock that the resolver readdresses keeps its old IP in the list. To fix the rows I need the resolver's list of readdressed clocks and the same user and password that were used on the wire. By the time the callback runs, the dialog is gone. So I copy user and password into locals and capture them in the lambda, and widen onResolverFinished to take them.

The intake logic already matches found clocks to listed ones and records moves, so I hand resolver->readdressed() to a ClockIntake built on m_services.registry() through a follow call. I don't duplicate the matching here. I skip this when the result is Failed or the sender isn't a ConflictResolver. A Canceled run, whether the user stopped it or no clock took its new address, can still have moved some clocks, so it still gets followed. If anything followed, I call listChanged so the views refresh, and append the returned lines to the summary. The CLI path needs the same treatment, holding the list for writing from the start. A test should pin that a moved clock's row ends up at the new IP, that a failed run changes nothing, and that the message lists the followed rows.